Qt's built-in texts show up in whatever language the system uses. Examples are the right-click edit menu of a text field, the file dialog and the standard dialog buttons. The rest of the program is German, so on an English system the interface ends up mixed. These built-in texts should be German regardless of the system locale.

At the moment main builds the QApplication, sets the application name and turns off quit-on-last-window-closed, but it installs no translator. Everything the program writes itself is German. Texts that Qt supplies come out in Qt's default English: the context menu of a QLineEdit or QTextEdit, QFileDialog, and the standard buttons. The program appears to use a native-looking file dialog through chooseExistingFile, so the problem shows up there. The fix is to load Qt's shipped German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath), and install it on the application right after it is created, before any window is built.

I keep the QTranslator as a local in main so it lives as long as the event loop. If the catalogue is missing from the installation, load fails. I then skip installing it and the program runs on in English rather than failing to start. I always pick German and ignore QLocale::system(), because that is the point of the change. This is hard to unit-test. Checking by hand that the edit menu of the alarm window's message field shows German entries should be enough.